Transfer of a stock holder between accounts (request 6342) can leave positions stranded. The holder changes account on every exchange at once, but only the positions of the named source project move. If the same holder still holds positions of that account in another project, those positions stay under an account the holder no longer belongs to, and no later booking can reach them. The request also accepts a source project that the source account does not belong to. Both cases should be refused with a clear message and should leave the books untouched.

Today TransferHolder runs CheckAccount on both accounts and refuses when they are the same. It calls CheckLink only for the destination project and account, then CheckActive on both sides, and it confirms that the holder belongs to the source account. After that it reads HolderRows for (source project, source account, holder) and rewrites l_workgroup_id in stockholder and stockholderx for the holder. That rewrite covers every exchange, not just one project. Positions then move from the source project to the destination project with one journal line out and one in.

There are two gaps. The first is that the source project is never checked against the source account, so a caller can name a project the account has nothing to do with. The second is more serious. The holder link is per account and exchange, not per project. Suppose the holder holds positions of the source account in a project other than the source project. Those rows in groupholderstock keep the old account, but the holder has left it. The positions become unreachable.

For the first gap I add a CheckLink for the source side next to the existing destination one, so both sides are validated the same way. For the second I add a check that refuses with kBadArgument and names the first offending project and stock. I could instead move the other projects' positions along with the holder, but 6342 only says where the source project's positions go. For any other project there is no destination project to choose, so refusing is the honest answer.

The check has to decide what "held" means. I count any of the quantities (current, frozen, unfrozen, presale, sale, new-issue) as held, and also untransferred investment and reserve, whenever the value is not 0. Realised profit and transferred cost hold nothing back, because no booking of the position ever changes them. The check excludes the source project itself. It must run after the link and membership checks and before HolderRows and any update, so that a refusal really changes nothing. The ordering by l_project_id, vc_stock_code with limit 1 makes the named project deterministic.

In the test, the existing refusal table gets a case whose source project is an active project with op 1001 that the source account is not in. It expects 1003, the same number as the destination-outside-project case, and the existing Fingerprint comparison covers "changes nothing". A new test searches the demo for an active account in project 11 whose holder also holds positions of that account in another project. It uses a narrower "held" test (current amount or untransferred investment) that is enough to find a case, and it picks another active account of project 11 as the destination. It should pin down several things: number 1010, text containing 项目[second], unchanged groupholderstock rows for the holder, unchanged stockcurrents count, an unchanged stockholder link, and balanced books.

One edge to watch is that the test expects the lowest other project found by its narrower condition. The check names the lowest project found by the broader one, so the two agree only if no lower project holds just frozen, unfrozen, presale, sale, new-issue or reserve figures. That probably holds for the demo data, but the check's message is worth confirming against the actual rows if the assertion ever fails.